Installing the plug-ins with `cmake --install` puts them in `lib/lxvst` under the prefix. Audacity and Ardour do not scan that folder, so an installed plug-in never shows up in them. The install should use `lib/vst`, the folder Debian's VST 2 packages use and both hosts scan. The plug-ins are loaded into the host's own process, so the installed libraries should also be linked with full RELRO and immediate binding. A stripped install (`cmake --install --strip`) should keep all of this, and the installed plug-ins should still load and match the built ones.

The install test currently runs `cmake --install` into a temporary prefix. It expects the three plug-ins in `lib/lxvst` and loads each one from there. It then compares the parameter count and effect name with the copy in the build tree and checks that others can read the file. The folder name is the real problem. `lxvst` is not where Audacity or Ardour look, so the install goes somewhere no host finds it. The test needs to point at `lib/vst`, the Debian layout, and its name should say `LibVst`. I will add a comment saying why that folder was chosen. The install rule in the CMake files still needs a look, since the test only follows whatever destination it uses.

The hardening part comes from the libraries running inside someone else's process. I want both the RELRO segment and immediate binding on every module that gets loaded. I will check this in the install test and in the kova module CLI tests with one shared helper, `hardeningOf`, which returns a `Hardening` struct with `relro` and `bindNow`. I prefer reading the ELF file to trusting the linker flags, because the test should prove what actually got built. The link options themselves still have to be set on the targets.

Stripping is the edge case. I want the install run with `--strip`, the way packagers will run it, so the checks happen on stripped files. Stripping removes symbols, but the dynamic section and program headers stay, so the hardening check should still work. The load-and-compare checks then show that a stripped plug-in still behaves like the built one. Because every installed file gets the same checks, the test will also fail if the install leaves out any plug-in or adds an extra one.